When the copy window's new-folder window closes, keyboard focus in the copy window does not reliably return to the button that opened it, so a keyboard user has to hunt for their place. Focus should go back to that "Command2" button. The same holds for the folder picker, whose Cancel should leave the focus in the field it was opened from. The test for the copy window should check this.

The copy window test opens the new-folder window through the `click` helper, which probably presses the button without a real mouse event and without the window being active. Nothing then shows where keyboard focus lands after the child window closes. While the new-folder window is open the copy window is disabled, and focus inside a disabled window can drift, so I want a test that pins down the return. I make the copy window active first and wait on `QApplication::activeWindow()`. Then a real `QTest::mouseClick` on "Command2" gives that button focus the way a user would. After the refused name and the final accepted one, I check with `QTRY_COMPARE` that `QApplication::focusWidget()` is "Command2" again.

The waits have to be `QTRY_` forms. Activation and focus changes arrive through the event loop, so a plain comparison right after `activateWindow()` or after the child hides could run too early. The comment above `foldersAndANewOne` gets a clause saying that focus comes back to the opening button. The folder settings test gets the same check for the picker's Cancel and field 6. If the copy window itself does not put the focus back, it will need a fix, which still needs a look.